UTF-16LE, UTF-16BE, ISO-2022-JP and malformed UTF-8 are still decoded through ICU converters. Every other encoding is read by our own browser-matching decoders. This makes ICU's idea of errors, truncation and stop checks part of how pages are read. These encodings should be decoded the way the WHATWG Encoding Standard prescribes, like the rest. Bad or cut-off input should still become U+FFFD and never an error, and a stop request should end decoding promptly.

Today `decode_bytes` returns valid UTF-8 unchanged and sends invalid UTF-8 to `decode_with_icu`. Everything of `DecoderKind::Icu`, which covers ISO-2022-JP and both UTF-16 orders, goes there too. The legacy decoders keep their own private `TextOut`, `Reader`, `reject` and stop-check stride. I want to split `Icu` into `Iso2022Jp`, `Utf16Be` and `Utf16Le` kinds and dispatch to `decode_utf8` and `decode_utf16(bytes, big_endian, stop)`. The byte-reading and output helpers move into a shared place so the Unicode and legacy decoders reuse one `Reader`, one `TextOut` and one way of honouring a stop, rather than copying them. `icu_name` stays on `Encoding`. Its comment changes to say the converter is the one an index comes from, or one that reads the encoding alike, not the one that decodes it.

This test file's table of awkward inputs mixes many decoders: an unpaired lead surrogate, an odd trailing byte in UTF-16LE, a surrogate encoded in UTF-8, truncated gb18030, Big5 and EUC-JP sequences, x-user-defined and replacement. Once each decoder owns its behaviour, those expectations probably belong beside the decoder they describe, so I drop the table here. I still need to check that every row is pinned down again elsewhere, especially the surrogate and odd-length UTF-16 cases and the UTF-8 maximal-subpart counting. The stop-request test stays here, because it concerns the whole decoding pass.